The window model's message-box interface still looks like the Win32 MessageBox call. It takes a raw integer style with button and icon bits, a title, and an ownedByMainWindow flag, and it returns which button was pressed. The shell-open call still takes a verb and a show mode. On Qt these are translated through mapping tables and an escape-answer rule. I want a plain, toolkit-neutral way to show a message and to open a target with the desktop's default handler. The test recording window should follow the same interface so tests stay simple.

Right now RecordingWindow copies the old WindowModel signatures. ShowMessage takes a message, an int style defaulting to MessageBoxStyle::kOk, a title and ownedByMainWindow, and it returns a MessageBoxButton. The answer comes from answers_, which QueueMessageAnswer fills, and falls back to kOk when that queue is empty. Each call is stored as a RecordedMessage struct that only mirrors those parameters. ShellOpen ignores its verb and show mode and just records the target in shellOpened_. In QtControls the style bits feed ButtonsOf, IconOf and EscapeAnswer. All of that exists only because the interface promises a button answer and a style integer.

The base interface now carries a single Message value with text, a title and an owner of type MessageOwner, and ShowMessage returns nothing. That lets the recording window keep a std::vector<Message> directly, so the RecordedMessage struct goes away. QueueMessageAnswer and answers_ go too, because nothing is returned anymore. ShellOpen becomes OpenWithDesktop(target), and the recorder's accessor becomes OpenedWithDesktop with an openedWithDesktop_ store, so the names match what the call actually does. I keep the mutex around every store, since messages can come from worker threads. Both ShowMessage and ShowMessageLater simply push the Message they are given.

Other code has to follow. QtControls needs the same signatures, and ShowMessageHere takes a Message. Off the UI thread, ShowMessage still goes through CallOnUiThread with a dummy bool result. The button tables and EscapeAnswer are removed. Any caller that branched on a returned button probably needs a look. The recording test should check that both calls are recorded in order, that a given title and MessageOwner::kNone survive, and that an omitted title falls back to kDefaultMessageTitle.